An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives while a job's multi-threaded pipeline runs ends the program on the spot. Workers are cut off mid-block. I want the job to stop cleanly, remove its unfinished output and exit as the interrupt asked. A second interrupt should still end the program at once.

Today the handler unlinks the guarded name, if there is one, and calls _exit(128 + signal) from whichever thread took the signal. With workers coding blocks in parallel, that kills the job mid-block and skips joining the workers. My plan is to extend this header so a job can switch into a mode where the first interrupt is only noted. The pipeline then checks for it between blocks, joins its workers and discards its output. Afterwards the program exits with the same 128-plus-number status the handler would give. If a signal is already noted, the next one takes the old immediate path.

I could poll from every worker, but I'd rather make workers block these signals with pthread_sigmask. That way the job thread always takes them, and its blocking reads and writes can be woken. For that to work the handlers need no SA_RESTART. _lread and _lwrite must also stop retrying on EINTR once an interrupt is pending.

The jobs must treat a pending interrupt like a stop and call end_if_interrupted after discarding output. The build with no signals gets no-op stubs. Tests should send SIGINT during a long compress or expand through a pipe. They should check for exit status 130, no output file left behind, and an immediate exit on a second signal.